Routing a whole site today takes one route() call per remote unit, and every call has to pass in the full registration. On large sites that cost adds up. Callers want every unit's route in one call, with a per-unit error where a route can't be found. They also want threshold problems reported as null or a reason code.

The header comment documents the module's API. route(regInfo, target) returns the fields, group and hops for a single target. siteTargets(regInfo) lists the units. A caller that wants every route has to loop, passing regInfo on every call. Passing in a 256-unit registration costs about 0.4 ms, so a per-unit loop repeats that cost once per unit. I'll add a batch entry point that takes regInfo once and an optional targets list, defaulting to every remote unit. It returns one entry per target: either {target, route} or {target, error} with a code such as "noParent". One unroutable unit then doesn't abort the batch. An exception-based batch would lose the other results, which is why I'm not using one.

thresholdProblem will return null instead of "", and its reasons become codes like "levelOrder". Any caller checking for an empty string probably needs a look. Tests should pin down the default-targets behaviour, the per-target error entries, ordering that matches the input, and agreement with route() for each target.